The test suite has grown overlapping pieces. Several test files each define their own fake hotkey or permission backend, set up their own Qt application, and capture logs by hand. Some tests also pin the same behaviour twice. The key table tests are one case: they check specific virtual key codes and a Command+Shift+A combo on top of the broader round-trip and modifier-conversion checks. I want a leaner suite where each behaviour is asserted in one place, so that changing a key code or a fake means editing one spot rather than several.

The key table test file currently has a round-trip test asserting 114 distinct codes, names and displays. After that come VirtualKeyCodesOfNamedKeys, which lists about twenty keys with their Carbon codes and checks that codes 66 and 1000 map to nothing, then the parse tests, then CommandShiftAIsCodeZeroWithMask0x300, and then the modifier conversion test. The two literal-value tests restate numbers that, as far as I can tell, are already pinned by other tests. So any edit to the table has to be repeated in several places. I plan to delete both and keep the round-trip, parse and modifier-conversion tests as they are.

Before deleting, I need to check where else those specifics are covered. That includes the absent code 66, the out-of-range 1000, the 0x300 mask for Command|Shift, and KeyCombo equality with the raw (code, modifiers) constructor. Whatever turns out to be covered only here must be kept. I also need to confirm that the modifier conversion test still reaches the exact bit values and not just the mapping between flags.

This fits with the broader cleanup. The HotKeysController test and the portal backend test each carry their own fake backend, and the portal test also sets up its own QCoreApplication and log sink. The permissions test has its own fake backend too. All of these move to shared test support. The portal assertions move from the old registered-id vector to the shared fake's registrations counter and grabs map. The controller fixture gains a TearDown check that strayReleases stays zero, which keeps the old check that only grabbed ids are released. In the permissions test, the status round-trip test also looks like duplicated coverage that can be removed.